A search text such as "Simon & Garfunkel" breaks the composed search request. The query is URL-encoded with "=", "&" and ";" left as they are, so the "&" inside the text ends the query value and the rest becomes a bogus parameter. Text that is meant to be a single query value needs those characters escaped as well. Existing callers that encode a whole query string must keep their current output.

Right now url_encoded passes letters, digits and ".", "=", "&", ";" through unchanged, turns a space into "+", and writes every other byte as "%" plus two upper-case hex digits. That suits a string that is already a whole query, where "=" and "&" are its separators. It is wrong for one value. compose_search_request substitutes the encoded text for "$QUERY", so any "&", "=" or ";" in the user's search splits or ends the value. I could change keeps_as_is for everyone, but other callers of url_encoded and url_encode probably depend on the separators passing through. So I am adding a second entry point, url_encoded_value. keeps_as_is takes a flag that drops "=", "&" and ";" from the kept set, and the encoding loop moves into one shared helper so the two variants can't drift apart. The search composer then switches to the value form. It also needs a look on the crawl side: the page address stores its query decoded, so the composed request should be sent as it is rather than rebuilt from that address.

Edge cases: "+" and "/" are already escaped, while "." stays. Bytes 128 to 255 must go through as unsigned values so the hex lookup is correct. A test should pin the exact encoding of a mixed string like "Simon & Garfunkel=a;b.c#1+2/". It should also show that every byte from 1 to 255 comes back unchanged through url_decoded.